When a build reads back its own lcp table or large-lcp-value file and finds no staged copy of it, it quietly falls back to the file of that name. That file may belong to the index being replaced. The build must read only the tables it has written itself. When it has none, it should fail with a clear "cannot read" message rather than use stale data.

Right now mapbuiltlcptable and skiptablefromfiles each build the name "index.suffix" and ask stagedname for the temporary file this build wrote. When stagedname returns nullptr, they open the path itself. If an older index of the same name exists, the skip table or lcp map is then built from the old index's data, and nothing reports it. The fallback is the bug.

I want one helper, builttablefile, declared next to createtablefile. It returns the staged name, or NULL after printing "cannot read %s" through messagename. Both callers use it. mapbuiltlcptable returns -1 when the helper gives NULL. skiptablefromfiles passes a null handle into its existing nullptr check, which also returns -1. I'm not patching each caller's fallback on its own, because one rule in one place can't drift between them. The header comment has to say the function never reads the file of that name. A test should build over an existing index with a stale .lcp or .llv file in place and check that the build either reads its own staged file or fails. It must never read the old one.